The tracking check passes as long as the mean error over the frames it tracked stays under the limit, even if the tracker follows the viewer in only a handful of frames. Since every image shows the viewer, the run should also fail when too few frames get tracked.

Run counts the frames the tracker handles, sums their errors, prints "Tracked %d of %d frames" along with the mean error, and returns success only if meanError is below kAcceptableMeanErrorMm. The tracked count is printed but never checked. A pipeline that loses the face almost all the time, yet places it well in the few frames it does catch, therefore passes. That hides exactly the kind of breakage this check is meant to catch. The synthetic viewer is in every image, so the only misses I should allow are the first frames, before the tracker has acquired a face.

I'll require the tracked count to be at least a share of the total frames, and I'll set that share at 0.9 as a named constant next to the error limit. A share scales with the length of the run in seconds, where a fixed number of allowed misses would not. When too few frames are tracked, the run prints the required percentage and returns 1, and this check comes before the mean-error check. One thing still needs a look: if tracked is zero, the earlier division that computes meanError probably yields a non-finite value, although it is only printed before the share check fails. A test should confirm that a run missing most frames fails, even when its errors are small.